The Windows wallpaper check program refuses to run without a folder argument. It only prints a usage message and exits with code 2. It should run with no arguments by falling back to a standard public folder, so it can be launched quickly on a test machine.

Right now wmain bails out when argc < 2: it prints "usage: windows-check FOLDER" and returns 2, and only otherwise takes argv[1] as the folder. That is awkward on a Windows box where the test images sit in the usual public location. I'll make the folder default to C:\users\Public when no argument is given and keep argv[1] as an override. A single conditional initialisation of the const folder does this. There's no reason to keep the usage branch, because every invocation is now valid. Extra arguments past the first are still ignored.

While I'm in the loop, I'll compute a single ok flag from set && back == path, bump passed or failed from it, and print the FAIL line only when it is false. The behaviour and the exit code stay the same. A test should confirm that a run with no arguments checks the files under the default folder, and that an explicit folder still overrides it.